The quick active-skill finder is checked against the full skill summary only on sets that random searches return. Those sets always have every piece filled and pack their decorations from the first place, so two shapes a caller could still hand the finder go untested: a set with an empty piece slot that still has decorations recorded for it, and a position with an empty place before a decoration. The finder should name exactly the summary's activated rows, in the summary's order, for these sets too, and the test should fail if it does not.

Right now, for each result set, the test builds the expected list inline. It runs SkillSummary into a SkillRowTable, keeps every row whose skillIndex is not negative, and compares that with what finder.Find writes. The finder is now being reworked to number pieces and decoration arrangements and to look activations up from per-system tables. That gives it more ways to drift from the summary on inputs searches never produce, so the comparison has to reach those inputs as well.

I'll move the expected computation into a small helper, SummarysActiveRows, so the summary stays the single reference and the loop can check several variants of each result. From every listed set I derive two copies. The first, lacking, clears pieces[sets % kSlotCount] but leaves that position's decorations in place; the summary probably gives those decorations nothing, and the finder has to agree rather than count them anyway. The second, gapped, swaps decos[p][0] and decos[p][1] for p = sets % kPositionCount. When the position holds one decoration, that leaves an empty place ahead of it. When it holds two or none, the swap only reorders or changes nothing, which is still a valid case to compare. Stepping the index with the running set count spreads both edits across slots and positions over the rounds instead of always hitting the first. I'd rather derive these from real results than hand-build sets, because the random tables already bring doubling pieces, minus points and fixed decorations.

The test pins down that for the original, lacking and gapped sets alike, the finder's output equals the summary's activated rows in order. It keeps the round number in the failure message. The finder's return value is left unchecked here, and the comment above the test should say it now also covers these two kinds of set.